The crawl now wants to ask the downloader to fetch files ahead of time into a folder, and to withdraw those orders, so that a later request for the same file can be answered at once. The downloader server only understands the request, notice and close messages, and it drops any connection that opens with anything else. It should answer a greeting with its version and its staging ability, accept and withdraw fetch-ahead orders, and serve matching requests from them. Each client must still receive its notices in the order it sent its requests, and its staged copies must be discarded when it leaves.

Today the server keeps one FrameDecoder per socket in decoders_. readFrom feeds the socket's bytes into that decoder and handles two message kinds. Close stops the queue and emits closeRequested. Request is posted to queue_ with a callback that calls answer. answer writes a notice carrying downloadCount_, advances the count, and sends the notice only if the socket still exists and is connected. Every other kind is skipped. Because every request goes through the one queue, callbacks fire in the order the requests were posted, so each client gets its notices in order without the server doing anything about it.

Staging breaks that assumption. I am adding a staged_ component that fetches ahead per client. When a request arrives whose file is already staged, staged_.take can finish it straight away, or at least sooner than a request that came earlier and is still in queue_. I want the notices to keep following request order on each connection. So each request gets a shared bool slot, pushed onto a per-client deque. ready marks the slot done, then pops and answers from the front only while the front slot is done. That forces me to replace the decoder map with a Client struct that holds both the decoder and the answers deque, which means clients_ replaces decoders_ everywhere, including the destructor's disconnect loop.

I could route staged hits through queue_ anyway to keep the order. That would throw away the head start that staging exists to give. Reordering the answers at the point of sending is cheaper. The take callback reports a retry flag. When the staged copy cannot be used, I post the same parsed request to queue_ and still resolve the same slot, so the order holds on that path too. A request that fails to parse, or one that take declines, goes to queue_ exactly as before.

The client side sends a greeting and then retries without it if the connection drops. The server therefore has to answer Hello with its kProtocolVersion and the staging capability. Stage and Unstage payloads are decoded with ParseStage and ParseUnstage, and a malformed one is simply ignored. The frame layer also has to accept the new kind bytes, or the decoder fails and the socket is aborted. Notice stays a no-op.

There are several edge cases to handle. If a client disconnects, its entry is erased and staged_.dropClient discards its staged copies. If a callback later fires for that client, ready finds no entry and calls answer(nullptr), so the count still advances while the notice is lost. That matches the existing comment in answer. Handling one message might, probably through a synchronous disconnect, erase the client while the loop still holds a reference to its decoder. So after each message I check clients_.count(socket) and return if the client is gone. Close and the destructor must stop staged_ as well as queue_, so no staging work outlives the server.

Tests should pin down the following. Hello gets a reply that includes the staging capability. A staged request that completes before an earlier queued request still gets its notice second, and the counts come out in order. The retry path falls back to the queue and answers once. Disconnecting drops the client's staged copies and does not break the count for other clients. A Stage message with a bad payload leaves the connection open. An older client that sends only requests sees no change in behaviour.